The two atlas tests each repeat the same setup: load the atlas level, turn the atlas option on, and prepare mesh 0. More checks on that mesh are likely, and copying the setup again invites drift. The glTF writing code has the same kind of duplication: two private copies of "append bytes to buffer 0 as an aligned view". One copy cannot set a target, and both assume buffer 0 already exists. Each of these should live in one shared place.

Right now each atlas test builds a LoadedLevel from AtlasLevel(), makes an ExportOptions with atlas set to true, and calls PrepareExportMesh on mesh 0 with the name "m". That is identical four-line boilerplate in both tests. I'll pull it into a small free helper in the test file that returns the ExportMesh by value, and both tests will call it. I prefer a plain function to a fixture here because the tests only need the finished mesh, not the level. The LoadedLevel dies when the helper returns, though. So I still need to confirm that ExportMesh owns its data, in particular that the images hold their RgbaImage pictures by value and nothing points back into the level. It probably does, since the tests already read the atlas pixels directly.

The glTF side has a similar duplication. The model builder's AddView pads buffer 0 to a 4-byte boundary, appends the bytes, and records a view with a target. The scene/animation writer has its own AddView that does the same thing without a target. I'll replace both with one public AppendBufferView. It takes the target as a defaulted parameter, where 0 means no target, so the picture and float call sites keep their three arguments. It will also create buffer 0 when the model has none, which neither copy handles today.

The existing atlas tests should behave exactly as before, since only their setup moves. For the buffer helper, a test worth having would pin down three things: an empty model gets a buffer, each view starts on a multiple of 4, and the view index and target come back as given.